The codec lock guard hand-rolls its own "lock, but keep serving main-thread calls while waiting" loop. The same logic already exists as `LockServingMainThread`, but that helper is private to one file. There should be one shared, tested version that both places use, so the two can't drift apart.

Today `TCodecLockGuard`'s constructor takes `CodecLock()` directly when off the main thread. On the main thread it spins on `try_lock`, calling `ServeMainThreadCalls` with a 1ms wait, because the holder may be a worker blocked waiting on the main thread. The destructor unlocks. A template `LockServingMainThread` in an anonymous namespace elsewhere does exactly the same thing. I will move that template to a shared place, probably next to the main-thread queue declarations. The guard will then hold a `std::unique_lock<std::recursive_mutex>` built from it. That lets me drop the hand-written destructor, since the unique_lock releases the mutex, and the `<chrono>` include in the codec file.

Copying stays deleted on the guard. The mutex is recursive, so `try_lock` from a thread that already owns it still succeeds, and nested guards on the main thread keep working.

A test should pin down the deadlock case. A worker holds a plain mutex and calls `InvokeInMainThread`. The registered main thread then calls `LockServingMainThread`, which must return owning the lock instead of hanging. After that the test unlocks and joins the worker.